When the eye is placed almost at the screen, the photon flashes drawn on a hit grow huge. The fine-tuning window allows such eye and screen distances. The flash disc's projected radius then swells to the size of the picture and beyond, so a single hit covers the whole view. A flash should stay a small, bounded disc however close the eye sits to the screen. A test should show that flashes stay small even in this extreme setup, so the lamp view stays readable.

In TVersuch::Photon_blitzen the flash radius comes from projecting a scene length. The length is built from the aperture's Einheitsfaktor and Zeichenmassstab and goes through Labor.Laenge_projizieren. The only guard today turns a zero result into 2. Perspective projection scales lengths by the ratio of the distances involved. When Leinwandabstand puts the canvas just in front of the eye relative to the point's depth, that factor becomes enormous. The radius handed to Zeichner().Photon_blitzen then has no upper bound. The fine-tuning window permits these distances, so a user can reach this on purpose.

I could restrict the distances the fine-tuning window accepts, but that changes what users may set and affects the whole projection, not just the flash. The problem belongs to the flash disc, so I clamp its radius there. I put the upper radius in a named constant on TVersuch, Hoechster_Blitzradius, set to 60 pixels. I clamp t to the range minus that value to plus that value, because the projected length may carry a sign that the drawer probably interprets. I keep the sign and clamp only the magnitude, which is why I use a symmetric range rather than abs. The clamp comes after the zero-to-2 fix, so a zero result still becomes 2. Normal setups give radii well under 60 and look unchanged.

The test uses the fake lab. It switches the lamp on and computes the depth of the point at x = -300 with d3_nach_d2. It sets Leinwandabstand to that depth minus Augabstand plus 2, which puts the eye almost at the screen for that point. Then it fires 40 particles and checks that flashes were recorded and that every recorded radius, in absolute value, stays within Hoechster_Blitzradius. Using abs matches the signed clamp. The ASSERT on a non-empty list keeps the test from passing vacuously.

While I am in this test file, I reflow two existing expressions in the Lichtaenderung test and its instantiation. Their content stays the same. Other test files also get harness setup alongside this, such as silencing the course's waits and questions, but they do not touch the flash logic.